After an assembly run, the editor learns the run's messages by reading back a result file from disk and looking up each error's text from the engine. Files are also saved in place for staging first. A missing or unreadable result file shows a generic error entry. The editor should take the run's messages directly and list them, so that staging and file round-trips can no longer fail.

Today LoadResultFile clears every entry's markers and the list box, then calls listResultFile. That function loads the result file with TStringList. If the load fails, it adds a single 'E' item with kResultFileMissing. Otherwise it skips blank lines, parses each remaining line into a TResultRecord and fetches each non-'C' message's text through engineText and PARSER_GETERRORTEXT. SaveTabInPlace writes a tab to its own path before a run and throws kStagingFailed if that fails. Once the run hands over its messages in memory, all of this goes away. That means the two strings in this file, engineText, and SaveTabInPlace, and any callers of these probably need a look.

I keep the same order in the list: errors first, then warnings, then the rest, each in the engine's order. A warning still marks a line only when no error has marked it. The line range check against LineCount also stays. Since a missing file can no longer happen, the list is shown exactly when the message vector is not empty. Tests should check that order, that a warning never overwrites an error marker, that out-of-range lines get no marker, and that the list stays hidden for an empty run.